An old-format view can hold an image record with zero pixels, for example 3 × 0. The importer keeps it as an image with no pixels. Such a view must still save to the current format and load back correctly. The empty image should be left out of the saved file with a clear message naming it and the target path. Every other image should be stored unchanged, and the objects should keep their texture ids. Saving the reloaded view again must give the same result. Otherwise one empty image in an imported file can stop the whole view from being saved.

The importer already handles the degenerate record. When an old file holds a 2 × 2 image and then a 3 × 0 image, the load succeeds and creates two objects. Each object gets a non-zero texture id. The second id points to an image in ImageContainer that is not null but has a byteCount of 0. What is not pinned down is what happens afterwards. An imported view is normally saved straight away, and the save path turns each stored image into a PNG entry under Images/. An image with no pixels probably cannot be encoded. If the save treats that as fatal, a user who imports such a file cannot keep it at all.

The behaviour I want is the one the loader-side tests describe for a broken PNG entry. The save skips the empty image and prints one line in the exact form "ViewLoader::save: image <id> holds no pixels, left out of <path>". It writes every other image as usual and still reports success. I considered two other options. Refusing the whole save throws away good work because of one bad image. Clearing the texture reference on the objects would silently change the geometry, and the ids would no longer match across a round trip. Keeping the id on the object while leaving the entry out of the archive lets a reload rebuild an empty image under the same id. That is probably the same path the broken-entry case already takes.

The edge case I care most about is the second generation. A view that was saved, reloaded and saved again must behave exactly like the first save. It should print the same message, write only the good entry, and produce PNG bytes identical to the first save. So the test loops over two paths. The first save uses the imported view. The second save uses the reloaded View, held in a separate object, so the save does not depend on anything left over from import. The good image's entry name follows the Images/ImageNNNN.png pattern, which I format with snprintf. That needs cstdio. Listing and reading the archive needs ViewLoader, so its header has to be included too.

Beyond the message, the test should check several things. The Images directory must list exactly the good entry and nothing for the empty id. The PNG read back through readFromZipFile, bounded by kMaxImageBytes, must match across both saves. After each reload there must be two objects. The first must carry the good id and the second the empty id. The good image must again hold 16 bytes that match the original pixels. Stdout is captured around both save and load. The save output is checked, and the load output is thrown away.

The store is process-wide, so the test clears it first to make sure the ids it sees come from this import. The matching save-side change, and the shared round-trip helper the fuzzers now use, live elsewhere. This test only fixes the importer's side of the contract.